The word cloud view and the verbarium picture view each carry their own accessibility code for a single word. That code is nearly identical: window, on-screen rect, focus/selected/invisible state, action casting, and the reorder announcement. The two copies can drift apart, and any fix has to be made twice. Screen-reader behaviour for words should stay exactly as it is and be defined once, shared by both views.

Today CloudWordAccessible and WordItemAccessible both derive straight from QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to its view and an index. Each repeats object(), window(), setText(), rect(), state(), interface_cast() and keyBindingsForAction(). rect() maps wordRect(index) to global coordinates in both. state() sets focusable and selectable, then, if the item is valid, sets focused, selected and invisible from focusedWord() and the view's focus and visibility. The only real differences are the validity check, the text, the role, the actions, the tree children and the expandable flags on tree items. The cloud uses qsizetype for its index while the tree uses int.

I'm adding a common base class to the shared header, next to AccessibleItemCache. It holds a QPointer<QWidget> and an int index and implements the shared members. Two pure virtuals, rectInView() and hasKeyboardFocus(), supply what only the concrete view knows. Holding a plain QWidget keeps the header free of either view's type, so each subclass probably gets a small cast helper, cloud() or verbarium(). WordItemAccessible extends the base state() with the expandable flags. I'm also moving the ObjectReorder announcement here as announcePictureChanged, which only fires when QAccessible is active. Both view files then drop their own <QPointer> include. Tests should check that rect, state and actions are unchanged for both views. They should also check that an item whose view is gone or whose index is past the end reports invalid, an empty rect and no focus.